Signing out leaves state from the previous account behind. Sent-message bookkeeping, the record used to throttle repeated sends, the last "pat" record, and the moments and channels feeds all survive logout. A feed page still in flight can also land after the next sign-in. Logout should clear all of these so the next account starts clean.

Today `resetAfterLogout` clears only the pending frames, the sessions, messages, friends and groups lists, the selection and the update notice, plus the fetched-at timestamps. A comment there admits the feeds are not reset yet. Now the store holds the moments and channels models, so they have to be emptied too. The same applies to the sent-frame map, the fingerprint and time of the last send, and the pat record. Otherwise the next user inherits stale feed rows and might have a send wrongly treated as a repeat.

Emptying the models is not enough. A feed fetch that started before logout would finish afterwards and write the old account's page back in. I will bump a feed epoch counter at reset. Fetches probably capture the epoch and drop results that no longer match, though the feed loaders need a look to confirm they check it. I will lean on `resetMoments` and `resetChannels` so that focus, cover, has-more and loading state go with the rows. While here, I am reflowing the `logout` request call without changing its behaviour. A test should log out with a feed request pending, then check that the feeds stay empty and the send-dedup state no longer blocks the same send.